Every tool subcommand (defblock dump, music, sfx, text) reads and writes host files with its own private copy of the code, and the copies behave differently. For example, only one of them explicitly rejects a folder given as input. One shared behaviour is wanted, so all subcommands report unreadable inputs and failed writes the same way.

The defblock dump command has a local `ReadHostFile` that uses `fopen` and `fread` to read in 64 KiB chunks into a `std::vector<char>`. It relies on `ferror` to fail when the path is a folder. The music and sfx tools each carry a `ReadBytes` built on `ifstream`/`ostringstream` that checks only that the file opened and then `!in.bad()`. Whether that rejects a folder probably depends on the platform, and it needs a look. The text tool has the same `ReadBytes` too. For writing, music and sfx each have a `WriteBytes` that creates parent folders, truncates, and checks the stream. Text build repeats that logic inline.

I will declare one `ReadHostFile(path, std::string&)` and one `WriteHostFile` in the shared tool header, plus a template overload that takes anything with `data()` and `size()`. That lets the `std::vector<uint8_t>` outputs and `EncodeTextFile`'s result go straight in. I choose `std::string` over the vector form because most callers already use strings and pass `data()`/`size()` to the loaders. In defblock the `text` variable therefore becomes a string, and its later uses need checking. The shared read must keep failing on a folder, as the header comment promises.

A test should pin down these cases:
- Reading a folder errors in every subcommand.
- An empty file reads successfully.
- Writing into a missing nested path creates the folders.
- An unwritable output reports "cannot write".